The full check and the data map already flag two devices that share a Device EUI in gateway mode. They say nothing when two devices share a Device Address. That happens, for example, when an import keeps an OTAA device's address next to an ABP device at the same address. Such a repeat should be treated like a repeated EUI. The full check should give a warning (amber, not blocking OK) naming the later device and the earlier one, and the data map should list it as a finding, without counting it as a problem.

Today duplicate_euis walks the device list in gateway mode and reports each device whose Device EUI, trimmed and upper-cased, repeats an earlier device's. It reports these as DuplicateEUI findings holding both rows and the EUI. The full check (check_lorawan_rows) turns these into warnings. The address is never compared, so two devices at 26011BDA pass silently.

I want the same walk to compare Device Addresses too, with the same normalisation: trimmed, case-folded, and blanks skipped. That is better than a separate pass. The findings then share one shape: a new DuplicateDevAddr kind, a devAddr field beside deviceEUI, and a duplicate() helper so callers that handled DuplicateEUI handle both. hasProblems must still be false for these findings. finding_text needs a sentence naming the address as the later device holds it, untrimmed. The warning of the full check needs its own message.

Existing tests change as a result. The dialog's test helper gave every device the address 26011BDA, so it now needs a distinct address per device name. The CSV import fixture also needs distinct addresses. The repeated-EUI dialog test now expects two warnings on row 2, one for the EUI and one for the address.

My new test should pin down several cases:
- lowercase "26011bda" and " 26011BDA" match.
- "26011BDB" does not.
- An empty address is never a repeat.
- The only finding is device 3 against device 1.
- finding_text prints "Duplicate Device Address: Device 3 repeats the Device Address  26011BDA of Device 1", with the raw value.
- The map has no problems.
- The full check's warning reads "Warning Device 3!! Its Device Address repeats the Device Address of Device 1".